Renaming or undoing a large batch blocks the whole application until every file has moved. The only way in is a call that runs the batch to the end before it returns. During that time the window does not repaint, progress cannot be drawn smoothly, and nothing else responds. The batch should run in the background while the interface stays live, and the user should still be able to follow its progress. The file list must not change under a running batch, and a second batch must not start until the first is done. Scripts, tests and the benchmark still need a way to run a batch to completion in one call.

Today performRename does everything in a single pass on the caller's thread. It walks m_files, counts as failed the rows that cannot be renamed (not pending, no local path, or a name with a disallowed character), collects BatchMover moves with the index of each moved row, executes them, and then writes the outcomes back into the items. undoLastRename works the same way. Because the moves happen inline, the event loop stalls for the whole batch. That is the cause: the planning, the moving and the taking-in of results are fused together.

I'll split the work into three steps. planRename builds a RenamePlan holding the moves, each move's row, the new name of each moved row and the failed count. The moves then run on a worker thread inside a RenameJob. applyRename takes the outcomes back in on the engine's side. Undo gets matching planUndo and applyUndo. startRename and startUndo(index) hand back a job, or null when one is already running or there is nothing to do. An index into the undo stack gives the UI room to undo a batch other than the last. I considered keeping the blocking call and pumping events from the progress callback. The callback suggests it, but re-entrancy would let the list change mid-batch. A job with a busy state is cleaner, and performRename and undoLastRename can stay as synchronous wrappers over plan-then-apply.

While m_job is set, the rows recorded in the plan must keep their positions. So addFiles, removeSelectedFiles and clearAll return early when isBusy(), and performRename returns {0, 0}. busyChanged lets views disable controls. The destructor deletes m_job before the mover goes away, so a running job finishes first; RenameJob's destructor probably has to wait on its thread, which still needs a look. Tests should pin down several things: a second start returns null while busy, list edits are ignored during a job, busyChanged fires on both ends, the outcomes match the synchronous path, and destroying the engine mid-job does not crash.